The order window source file does not match the formatting the rest of the code base now follows. Its small helper is spread over several lines where it would fit on one. The header labels and the cell list break in odd places. The file needs to be brought into line with the project's formatter style so that automated format checks pass and diffs stay clean. How the window behaves must not change at all.

The file in question is TOrderWindow. It has an anonymous-namespace helper, Text, which converts a JSON member from Win1252 to UTF-8 and wraps it in a QString. Today that helper is written as a four-line function body. The call to setHorizontalHeaderLabels puts "Einheit" and "Preis" on one line and "Langtext" alone on the next. The cells array in AddDocument packs several Text calls per line. These layouts differ from what the formatter now produces across the project. Other files in the same sweep get the same treatment: enum columns go one per line, long initializer lists go one element per line, and the cctype include moves into sorted order. So I am simply applying the formatter's output here rather than hand-tuning it. Hand edits would drift again the next time the tool runs.

Concretely, Text collapses to a single line. "Preis" and "Langtext" join "Einheit" on one header line. Because the cells initializer no longer fits compactly, each element gets its own line, aligned under the first. The element order and the CRLF-to-space replacement on LongText stay identical. So do the seven columns and the loop that fills them. Nothing here changes behaviour, so no new test is needed. The existing build and any format-check step should confirm the file is clean. A quick run of the order window should show the same seven columns filled per part.